This test file for the wrap-mesh functions does not follow the brace and layout style used elsewhere in the project. Loops, ifs, namespaces and lambdas open their braces on the same line, trailing comments use two spaces, and a few long lines run past the usual width. Neighbouring sources are in the same state. I want the file laid out the way the project's formatter lays it out, with no change to behaviour. Later diffs should then show only real edits, and running the formatter on the file should leave it untouched.

The file holds the wrap tests and their helpers. `SpherePoints`, `Analyse`, `AnalyseAsStored`, `ReadPoints`, `RandomTorusPoints`, `Error`, `CubeCorners` and `LBlockPoints` are helpers, and the `VMSurfaceWrap` cases use them. Its layout is mixed. Function bodies already put the opening brace on its own line, and so do the `stored_shape` struct and the case structs. But the anonymous namespace, every `for`, `if` and `do`, and the `key` and `inside` lambdas open their braces on the same line. The end-of-namespace comment and the field comments in `stored_shape` are set off by two spaces. Some lines are long, such as the `std::lower_bound` call in the fan walk and the `points.Append` in `RandomTorusPoints`.

The files that change alongside this one show the same drift and the same target. There is the other test file, and there is the source with `Stopped`, `ToPolygons` and the progress observer. All of them move to braces on their own line, single-line bodies for trivial functions, one-space trailing comments, and wrapped long expressions. This is probably one formatter style applied across the project, and I want this file to match what it produces rather than restyle it by hand my own way. Hand edits would drift again the next time someone runs the tool.

The rules to follow are the ones the neighbouring files show. The namespace brace goes on its own line, and the closing comment becomes `} // namespace` with one space. Every `for`, `if`, `while` and `do` gets an Allman brace. This includes the `do` in the fan walk, where the `while` condition stays attached after the closing brace. The trivial `Error()` collapses to one line, as `Stopped()` does in the other source. A lambda with a multi-line body gets its brace on its own line. A lambda whose body is a single return, like `inside` in `LBlockPoints`, becomes a header line followed by a braced one-liner. Trailing comments drop to one space, and the field comments in `stored_shape` are re-aligned to match. The over-long `lower_bound` call wraps after its `=` and the `Append` call after its opening parenthesis, each with a continuation indent. Only lines the formatter would touch change.

There are a few edge cases. Brace-less single-statement loops, such as the `for (int& v : c)` rewrite and the nested `for` loops in `LBlockPoints`, keep their brace-less form. The outer `for (int a : {-1, 1})` in `PointsInConvexPositionGiveTheirHull` has no braces and stays that way, while its inner braced loop moves its brace down. Initializer lists for the case arrays and the comments inside them stay as they are, apart from the one-space trailing comment on `volume`. Nothing inside a string, a condition or an expression may change. That matters most in `AnalyseAsStored`: the `+ 0.0f` negative-zero trick in `key` and the `INT_MIN` bound in the `lower_bound` tuple must survive the rewrap exactly.

Beyond this file, the other sources named above need the same treatment. I should probably also check that the shared formatter settings are what produce this output. That way the result comes from the tool and is not a one-off, and every remaining file can be brought in line with one run.

No new test is needed, because behaviour does not change. What needs pinning down is that the file still compiles, and that every `VMSurfaceWrap` case gives the same outcome as before. That covers the closed-and-manifold checks, the convex-position volumes, the progress capture per flag, and the untouched-mesh failures. A second formatter run over the file should also produce no changes, which confirms the layout is stable.